When an ASP page has its own <%@ … %> directive naming the old code page, and charset declarations are fixed during conversion, the charset header goes missing. That declaration fixing rewrites the directive before the rules run, so the header rule no longer finds the text it replaces. The header, with the rest that follows the directive, should still land on such pages.

Today CharsetHeaderForPage builds a Replace rule whose old text is the page's directive as read from the page head, for example CODEPAGE="936". The batch host now fixes a page's declarations before the rules run. That fixing probably rewrites the code page in the directive to the target's, so by the time the rule runs the old text is no longer in the page. The replacement never happens, and the rest of the header that follows the directive is lost.

I will pass a flag telling the function whether declarations are fixed. When it is set, I run the found directive through FixCharsetDeclarations with the target and PageKind::Page, so it matches what the fixing left. The host passes the same value it gives the run, which is false for files that are not pages. Doing it here keeps the rule matching the page as it will be, without changing the order of conversion. The new text still comes from WithCodePage on the original directive. The existing tests pass false. A new test should check that with fixing on, a CODEPAGE="936" directive for Big5 gives old text with CODEPAGE="950" and new text made of that directive plus the rest of the header. The header comment needs a sentence on this.